The code is littered with small hand-written helper classes and local structs whose only job is to set a flag or value for a scope and put it back on exit. The plan synchronisation code has its own one for its two process-wide flags. We want one shared, consistent way to do this, so that each copy no longer has to get the restore-on-exit logic right by itself.

Here DoSynchronizationData uses a local FlagScope class. It saves the current value of a bool, writes the new one, and writes the saved value back in its destructor. It sets SynchronisingFlag to true and PostProcessorNoticeFlag to false for the whole synchronisation. Other files have near-identical classes or structs: AccuracyScope, PermissionScope, and local Restore structs. Some of those restore the previous value and some reset to a fixed one. I plan to move all of them onto one shared scope-guard header. A helper like SetForScope covers the save-set-restore case, and a plain ScopeGuard taking a lambda covers the "clear, not restore" cases such as BusyFlag. Picking one of the existing local classes and widening it would still leave it private to one file and limited to bool, while the accuracy setting is a double and the sketch source is a pointer.

The semantics must stay exactly the same. SetForScope has to restore the value that was there before, not a hard-coded one, so that nested synchronisations put the outer state back. The two guards have to keep their declaration order, so the notice flag is restored before the synchronising flag, as now. The guard also has to be non-copyable and come back from the helper without running its destructor early. A test should pin down that both flags return to their earlier values after a normal return, after an exception escaping plan.Load, and when already set on entry.